The comment on the loop in TQVVideoFilesEnumerator::Walk that skips dot-only entries without a short name only mentions "...". The check covers any name made only of dots, so the comment should explain the general case and stop misleading readers.

Walk skips any entry whose FileName is all dots (OnlyDots) when AlternateFileName is empty. The comment above that check only talks about "...", and says Windows reads it as "the folder itself or the one above". A reader could take the rule to be about that one name and wonder why "...." is dropped too. The real reason is general: once a dot-only name sits inside a path, Windows strips trailing dots, so the name collapses into some other folder's name. "...." becomes "...", and "..." becomes "..", the parent. With no 8.3 name there is no other way to reach such an entry.

I am rewording only the comment. The condition and the byShortName logic stay exactly as they are. I considered naming every dot count, but two examples show the collapsing pattern well enough. No test changes are needed, because behaviour does not change. A test that "...." without a short name is skipped would still be worth having.